Headers across the project are included by bare paths like "app/Opening.h", "platform/Numbers.h" and "state/YagiVar.h". Those paths do not say which code is toolkit-free and which depends on Qt. The top-level names YagiVar and gui also sit outside the project's bs namespace. The source should be split into a core layer and a GUI layer, with include paths that show which layer a header belongs to. All project symbols should live under bs. Then the core can be built and tested without pulling in the GUI, and names cannot collide.

The application entry point includes its headers with short paths. Some of these are pure logic: Numbers, StartUp and YagiVar. Others are Qt-bound: Opening, Screens, ErrorGuard, QtDialogs and QtPrinter. It refers to YagiVar::Global, YagiVar::StartUpSequence and the gui:: types, all of which are at global scope. The sibling files already move their declarations. Opening.cpp now opens namespace bs::gui, YagiVar moves under bs, and the headers move into core/ and gui/ directories. So main has to follow. Each include gets a core/ or gui/ prefix according to where the header now lives, and the list is re-sorted so the core headers come first. Every reference to YagiVar and gui becomes bs::YagiVar and bs::gui.

I could add using-declarations or namespace aliases in main instead of qualifying each name. But the other call sites, including the screenshot tool and the tests, spell out the full names. Fully qualified names also keep it plain which layer each call reaches into. ErrorGuard and Text go under gui/, while Errors, Dialogs and IniFile go under core/, so I have to sort each header carefully. The existing bs:: calls such as SetDecimalSeparator, InstallDialogs and InstallPrinter stay as they are. Behaviour does not change. The check is that the app, the screenshot tool and the test binaries all build and link, and that the existing start-up and shell tests still pass.